Three clone tests in the persistent-object suite name the object being cloned `original`: CreateCloneCopiesEveryPublishedPropertyOfTheOwnClass, CloneIsFreedWhenTheAssignmentRaises and CloneWithAnOwner. Next to `clone`, and next to `previous` in the first test, the name does not say clearly which object is copied from. Those tests should call it the source of the clone instead. What each test checks must stay exactly as it is, so readers can tell at a glance which side of each comparison is copied from and which is the copy.

In these tests the object that gets cloned is a local called `original`. In CreateCloneCopiesEveryPublishedPropertyOfTheOwnClass it is a TCargoSettings filled by FillCargo with a TTariffSettings `previous`. The test clones it, checks the clone's metaObject, and compares every published property of the clone with the same property read from it. In CloneIsFreedWhenTheAssignmentRaises it is a TRefusingSettings with m_refused set to -1. CreateClone must throw EConvertError and leave TCargoSettings::Instances unchanged. In CloneWithAnOwner it is a TPmOwnedPersistent owned by `first`. It is cloned once with `second` as owner and once with no owner. The name `original` sits uneasily beside `previous`, and it does not say that this object is what the clone copies from. `source` says that directly.

I will rename the local to `source` in all three tests and change nothing else. Each use has to move with it: the FillCargo argument, the three other CreateClone calls, the property.Read(&source) comparison, the m_refused assignment, and the EXPECT_THROW expression. If one use is missed, the test will not compile, so the compiler catches that. I will not change the asserted values, the Instances bookkeeping, or the owner checks. The rename should not affect what the tests exercise.

Other tests in this file may also name a cloned or assigned object `original`. They still need a look, so the naming ends up the same throughout the suite. I will leave those outside the clone tests alone unless they play the same role. The tests need no new assertions. They should still pin down the same things: every published property is copied to the clone, a clone is freed when the assignment raises, and CreateClone with and without an owner sets the owner as given.